When the converter writes its output file, every buffer is written, and its line feeds expanded to CRLF, on the thread that does the converting. So conversion stops for each write and each writeback hint. On large messages the output disk work and the conversion run one after the other rather than side by side.

Callers asking for a flushed-behind file stream should also have the writing itself done off the converting thread. Every byte must still land in order, including blocks larger than a buffer. A failed write or flush must still fail the stream. Memory streams and plain file streams must behave as they do now.

Today `OutStream` carries everything for a file sink directly: `fd`, `line_ends`, the `expanded` CRLF block, `offset`/`unsent_from` for writeback hints, `sync_behind` and the `syncer`. `send` is the single exit. It appends to `memory` or writes to the fd, expanding line feeds in `BUFFER_SIZE` chunks. `note_written` then either asks the `SyncBehind` thread to flush or issues `sync_file_range`. The converter switches flushing behind on by setting `out.sync_behind = true` after `file_stream`. So the only work moved off the caller is the flush. `write_all` and the CRLF expansion still happen inline, once per full buffer.

I want a writing thread that takes each full buffer from `flush_buffer` and writes it while conversion refills another. For that, the state that thread touches has to live apart from the producer's buffer. I'll move it into a `FileSink` owned by the stream through a `unique_ptr`, so its address stays put when `OutStream` is moved out of `file_stream`. `note_written` and a renamed `write_to_file` then work on the sink only. A small `write_from_thread` adapter casts the `void*` back. The thread gets a spare block of `BUFFER_SIZE` at creation, and `hand_over` trades buffers rather than copying. Enabling this becomes a `file_stream` argument instead of a field poked afterwards, because it sets both `sync_behind` on the sink and `write_behind` on the stream. The converter call and the tests change to pass it.

I could start the thread in `file_stream`, but starting it lazily in the first `flush_buffer` keeps short outputs from paying for a thread. If `std::thread` creation throws `system_error`, I drop to writing in place, as `note_written` already does for the syncer. Memory streams leave `send` behind: `flush_buffer` appends directly. `emit_block`'s large-block shortcut becomes file-only, so a big block for a memory stream just goes through the copy loop.

Ordering is the main edge case. `emit_block` writes a buffer-sized block straight from the caller's bytes. With a writer running, earlier buffers may still be queued. So after flushing I wait until the writer is idle before writing the block on this thread. That also makes reading `file->failed` there safe. Failure is otherwise learned late. The writer sets `sink.failed`, and `finish_stream` copies it to `out.failed` only after `writer->finish()` and the syncer's own finish. The writer must be finished before the syncer, since the last writes still request flushes. In `write_to_file` the failed check moves into the write paths. The CRLF loop now tests `!sink.failed` per chunk, so once a write fails nothing further reaches the fd. The plain path still returns early on `n == 0`.

The benchmark tool that mimics the converter should probably flush behind through `SyncBehind` too, and report its finish as a failed fdatasync. Otherwise the comparison drifts. Tests poking `out.syncer` directly need to look at `out.writer` instead.

The test should be a CRLF stream with write-behind on. It emits hundreds of thousands of short numbered lines, then a block of a few MiB (larger than a buffer), then more lines. It checks that the writer thread was started and is gone after `finish_stream`, and that the file equals the expected expanded text byte for byte. The /dev/null case should still fail the stream when the flush fails behind. A stream opened without the option should never start a writer.